The mesh-wait benchmark starts with a cold heap, unlike Varn64, which reserves its heap at startup. On systems where page faults are costly, those faults skew the large-mesh timings far more than in the real program. The benchmark should measure under the program's memory conditions.

Right now main in bench_mesh_waits goes straight to parsing its mode argument, "brush", "open" or none, and then runs the benchmark with whatever heap the process happens to grow on demand. The large mesh touches a lot of fresh memory, so on platforms where page faults are expensive the brush and open timings end up counting fault cost that Varn64 itself mostly avoids, because it reserves its heap up front. The numbers then overstate the waits on the large mesh compared to the program.

The fix I want is to call the existing ReserveLargeHeap from core/LargeHeap.h at the very top of main, before any allocation the benchmark makes, with 64 MiB, written as size_t(64) << 20. That reuses the program's own startup path instead of a custom pre-touch loop in the benchmark, so the two stay matched. I should probably check that the reservation size matches what Varn64 passes, and leave a comment explaining why the call is there.